Opening a large table's list view takes too much memory and too long. Every name is held twice as UTF-16, once as written and once case-folded, and every row carries an eight-byte id even when all ids are small. With millions of rows this is a real cost, and the memory report does not show what the view itself uses. The view should hold names compactly, keep name filtering with Turkish case folding exactly as it is now, report its own size, and remember each row's scan-field value so rows can be picked out by it.

Today the index receives each name as a QString and keeps it twice. The text, cut to 0xFFFF UTF-16 units, goes into `names_`. Its Turkish folding, which is letter for letter the same length, goes into `folded_`. Each `Row` holds a qint64 id, an offset and a UTF-16 length. Matching compares the folded pool with `m.folded` using memcmp over two bytes per unit. Dataset probably decodes UTF-8 from the store into a QString for every row only so that it can be stored this way. For mostly ASCII names that costs about four bytes per character, plus a conversion on each row.

I plan to keep names in `names_` as the UTF-8 they arrive in and drop `folded_` entirely. Matching then folds on the fly through a folding comparison that works directly on UTF-8. Its contract is that it agrees with foldTurkish of the text read by QString::fromUtf8, and it usually does not need to fold the whole name. `NameMatch::folded` becomes a UTF-8 std::string built by the matching append-fold helper, so the narrowing check switches to `starts_with`. I considered keeping a folded UTF-8 copy, but it would double the pool again. A filter runs far less often than the memory is held, and most comparisons stop after a few bytes. `nameAt` decodes with fromUtf8 only for rows that are actually displayed.

The length cap becomes a byte count, 0xFFFF bytes, because `nameBytes` is a quint16. Cutting at a fixed byte could split a multi-byte character, so the cut has to walk back over continuation bytes until it lands between two characters. A name with many multi-byte letters will therefore keep fewer characters than before. That is acceptable, since the cap exists only for names written by other programs. Offsets stay at four bytes. Past 0xFFFF0000 I throw an Error with a clear message instead of letting the offset wrap around silently.

Ids go into a quint32 vector while every id fits in 0 to 0xFFFFFFFF. The first negative or larger id copies everything seen so far into a qint64 vector and frees the small one. From then on every id goes wide, so positions keep matching rows. `positionOf` and anything else that reads an id must use a single lookup that checks which vector is in use. This has to be added in the header along with the new `Row` layout. A per-row quint16 tag is pushed next to each row, and `setTag` updates it after edits. Selecting positions by a `wanted` table must treat a tag beyond the table's size as not wanted.

To cut down on repeated reallocation during a load, the pools can be reserved up front from a row hint that Dataset supplies. I guess 16 bytes per name and 28 per row of phone digits; a guess that is too small only means the pools grow. For large reservations I ask for huge pages with madvise over the aligned part of the buffer. This is only a hint, and its result is ignored. A `bytes()` sum covers every pool, the recent views and `visible_`. `clear` must reset the new vectors too. `insertAt` and `rename` still take a QString and convert it to UTF-8 at that point.

Tests should check that filtering gives the same results as before for Turkish I/ı/İ/i and other mixed-case names, both exact and prefix, and that an empty name never matches. They should check that a name longer than the limit, with a multi-byte character sitting across the 0xFFFF-byte mark, is cut before that character. They should check that a load mixing small ids with one over 32 bits, or a negative one, gives back every id correctly through `idsFrom` and `positionOf`. Finally, tags should survive insert, edit and rebuild, and a tag outside `wanted` should be excluded.